When another program already holds the Writer, the read command still clears the link and tries to connect over USB. It then either reports "USB not detected" or talks to a Writer that another process owns. The read should refuse before anything reaches the Writer, and it should say plainly that the Writer is in use by another process.

ReadCommand currently clears the connection and goes straight to context.link.UsbConnect with the bridge directory. If that fails, it reports IDS_MESSAGE_USBNOTDETECTED. Nothing checks whether this process actually owns the Writer lock. Elsewhere, the presenter's ConnectStep is getting a writerAccess.Usable() gate, and ReportNoWriter is switching to writerAccess.RefusalText when Refused() is set. This read path has its own connect, so it needs the same gate. I put the check right after ClearConnected and before UsbConnect. It reports RefusalText(language) as an ErrorLine and returns nullopt. That way the user gets the "in use by another VX3WT (process N)" line and not the misleading "USB not detected". I check Usable() rather than Refused() because the rule is to send nothing unless the lock is really ours.

A test should hold the lock from elsewhere and then run the read. It should check three things: the status ends with the refusal line, "USB not detected" never appears, and the bridge records no calls. After the other holder releases the lock, the next read should reach the bridge. The parameterized test over kAllCommands probably covers read too.